The output-job header still uses the old `dsp` namespace and lowercase, snake_case type names (`output_job`, `output_role`). The rest of the code is moving to the `talvorn` namespace with CamelCase type names. This header should match, so the job class and its role type are named the same way as everywhere else and callers can find them.

The header declares `dsp::output_job`, which takes a `dsp_context&` and an `output_role` and stores the role in `role_`. Its destructor discards the output set unless `finish()` ran, and copying is deleted. The matching source file and the copy and combine code are moving to `namespace talvorn`, with types spelled `OutputJob`, `OutputRole`, `OutputRecord`, `SampleLayout`, `CopyStatus`. Once those files change, this header stops matching the definitions in the implementation file, so I rename the namespace, the class, its constructor, destructor and deleted copy operations, and the role type here. `dsp_context` keeps its name in this header, and the `add`, `finish`, `discard` and `end_job` member names stay as they are.

The change only touches names. Behaviour stays the same: the destructor still discards when `finished_` is false. `OutputRole` has to be declared under that name in `talvorn`, probably in `dsp_context.h`, and I still need to check that. Every other user of `dsp::output_job` must be updated too. A clean build is the real test. The existing job tests should still pass, covering discard on destruction and refusal of a bad target.